The keep-on-screen behaviour snaps windows back into the work area whenever they are shown, grow or are moved, even when the user moves, resizes, maximises or restores them through the window manager. It should only fit windows when the program shows them or makes them grow, and again once they are framed. The user's own placement should be respected. Separately, the print-in-progress box should stay in front of the window that started the print, and later in front of the preview, and be centred on it.

Today the header promises that TieniNelloSchermo brings the window back inside the work area whenever it is shown, grows or is moved, no matter who did it. A window the user drags partly off screen is therefore pulled back. I am narrowing the contract. The fitting happens when the program shows a window or makes it grow, and once more after the manager frames it. Moves, resizes, maximise and restore done by the user are left alone, and so is a window the user left partly outside when the program later grows it. I am also making CorniceFinestra's fallback before framing more precise: the frame of an already framed window, else a title bar and borders all round. And I am stating that RientraNelloSchermo works against QWidget::screen() in global coordinates.

I am also adding davantiA. It keeps a box transient for another window and centred on it. frmStampaInCorso uses it over the window that asked for the print, and FrmVStampa puts the box in front of the preview once the preview is shown. Tests should drive user-source move/resize requests through _NET_MOVERESIZE_WINDOW on a virtual screen of a chosen size. They should assert that the window is not pulled back, while program-driven showing and growth still are fitted.